Operator scripts can match a request only on the contents of its boxes. They have no way to react to whether the request broke its controller's types and rules. A tester who wants to answer malformed requests differently, or to check that a request arrived well-formed, cannot do so today. Scripts need conditions for "the request is valid", "it is invalid" and "it is invalid because of field N". These should work both in "on" rules and in "expect" checks.

Today every ScriptCondition is about a box. Its Kind runs from Always through Present, and ConditionHolds takes only the box text and whether the box exists. The host's FindRule walks each rule's conditions against dialog boxes only. The request's findings, from conform/findings.h, are never consulted. I'll add two kinds, Valid and Invalid, with Invalid using field -1 to mean "any field". I'm keeping them in the same condition type rather than inventing a separate rule syntax, so they mix freely with box conditions on an "on" line and on the new "expect" line, which shares the parser's Conditions routine. They can't go through ConditionHolds, since they don't look at a box. So I'll add IsFindingCondition to route them and FindingConditionHolds, which takes the condition and two booleans. That way this header stays free of the findings type, and the host computes "any finding" via empty and "one about this field" via FirstAbout.

The edge cases are a null findings pointer, which must read as valid. The host guards that with its nullptr check, and it also skips FirstAbout when the request has no findings. Plain invalid must ignore the field. The parser still needs to accept "valid", "invalid" and "invalid=N" with N in the usual 0 to 128 range, and the header comment documents them. Tests should pin down valid and invalid with and without findings, invalid=N hitting the right field and missing others, and a mixed rule of box and finding conditions.